When a file cannot be written because qpdf fails while rewriting the document bytes, the user sees qpdf's raw English library message as the reason. The user should instead see the program's own short Russian reason, while qpdf's message is still kept for diagnosis.

In PdfDocument::documentBytesUnlocked, the caller's error pointer goes straight into file.load, file.run (whose callback throws "trailer cannot be rewritten" when cleanTrailer fails) and file.write. Whatever qpdf reports, including our own runtime_error text, lands in *error and reaches the user verbatim. That clashes with how the other files now handle qpdf failures: they send the library text to qWarning with a "qpdf:" prefix and show a message the program owns.

I'll give the three qpdf calls a local QString. On any failure I'll log it with qWarning().noquote() and set *error to "Не удалось записать файл." before returning false. Logging only at the single failure branch keeps it to one log line per failure. The success path stays as it is, still copying rewritten into *bytes. I need QDebug included in this file too, unless something already brings it in. A test should make the rewrite fail and check that the returned reason is exactly that Russian sentence, not qpdf's text.